Today the real map of a set of coefficients on the grid comes only from a full complex transform. The faster half-spectrum route works only for coefficients that are already folded, and only one place produces such input. Structure factors can be taken only from the map in `re`, not from another array of map values such as `xr0` in P1. The map-operations header also declares the text grid file writer, which is file output for the drawing stage. I want both operations to be available from the map-operations interface, with the same results as now, and the text grid writer to live with the other map file I/O.

Right now `mapxyz` turns the (re, im) coefficients into the real part of their transform, scaled by 1/V, and leaves `im` alone. `mapofhalf` does the same job more cheaply, but it expects coefficients that `sethalf` has already put into the half spectrum. Nothing takes arbitrary grid coefficients C into that form. The fold I want is H(h) = (C(h) + conj C(−h))/2. H is Hermitian, so its real transform equals the real part of C's complex transform. That holds whether or not C stores both members of each Friedel pair, so callers don't need to symmetrise first.

In the half-spectrum layout, each row r pairs with its mirror row. The x = 0 column folds against column 0 of the mirror row. Columns 1 to n1/2 fold against n1 − x. The mirror lookup has to be the same one `sfindex` uses, so that `getsf` still reads back consistently. `sfofmap` becomes a thin wrapper over a routine that takes any map pointer; in P1 the same routine can be pointed at `xr0`. The scale (volume / nt) and the centric zero-B flag are set exactly as before.

The header's growing scope also suggests splitting the map code by concern: maps, half spectrum, and orbit transfers. `dxyzascout` moves next to the binary map file routines. Its callers, probably the drawing code, then need to include that header instead. A test should check three things. First, `mapofhalf` after the fold matches `mapxyz` on random coefficients, including ones with a lone Friedel member. Second, the pointer form on `re` gives the same `getsf` values as `sfofmap`. Third, the text grid file is byte-identical to what it was.